The profiler kit has several gaps when it times scopes across loadable modules. Scope names and records live in each module's memory, so a report taken after a module unloads can end up reading freed memory. Scopes inside inline functions or templates are not picked up reliably. Frame marks from more than one thread corrupt each other. Counts are 32-bit and can wrap. Recursive scopes count their time twice. A kit version mismatch stops the process instead of just leaving that module out. Runtime-built names (PROFILE_SCOPE_DYNAMIC) are needed too. Modules or threads that do not fit should be counted and reported rather than dropped silently.

Today each module registers its whole record array at load. It gets that array from ProfilerKitModuleRecords and hands m_Begin and m_End to RegisterModule. ProfilerKitRegisterScope then passes the record's m_Name pointer straight to context->RegisterScope. That pointer points into the module itself. Once the module unloads, the descriptor keeps a name the owner can no longer read. The array approach also depends on the linker gathering the statics into one section. No compiler does that reliably for statics of inline functions and templates, so those call sites go missing.

I plan to register call sites lazily, at their first run, through the owner's name service. m_AcquireName interns the text in owner memory that lives for the whole process and returns a name record that carries an index. Each static site that gets a name is pushed onto the module's s_Sites list, and the module's destructor releases every one of them with m_ReleaseName. The module still needs an entry in the module table, because the library knows a module by its begin address. An empty array stands in for it: an anchor record whose name field carries the module's file name for the report. I look that file name up in the constructor, where the loader's lock is already held. If a report asked the OS for it under m_BigLock instead, it could deadlock against a loading module's registrar that is waiting for m_BigLock.

All of this registration runs under m_BigLock, which is recursive. Before the owner's set-up the lock pointer is null, so registration returns NOT_READY and is tried again at the next call. A site that finds the table full is marked refused for good. Its later calls then skip the lock, which is fine because the table never shrinks. Dynamic names go through the same service but are never withdrawn. A null dynamic name asserts and then reads as not ready. A full module table no longer goes unnoticed either: the module stays out of the table, its scopes are still timed, and a shared counter in the header makes the warning appear once per process. A version mismatch now logs one warning and leaves the module timing nothing, instead of asserting.

On the recording path, every count becomes 64-bit so none of them wraps. A ring entry packs the duration, capped at PROFILER_KIT_MAX_DURATION, together with the scope index in one word, so a reader sees both at once. The longest call is stored before the total, and the total is published with release order. A reader that loads the total first therefore never sees a longest call below the mean. Total ticks are added only when the per-thread depth is back to zero. That stops nested calls of the same scope from counting twice. The depth is probably raised where the call starts, and it is kept even after shutdown so that it stays in step. Threads that find every slot in use are counted once per thread, and each of their calls is counted too. The thread name now comes from ThreadPeekCurrent, so a module whose thread layer never ran takes no slot of its own.

Frame marks currently assume a single writer: they read the count, write the slot and store count+1. Two threads marking at once tear a slot. Instead, each mark takes a number by fetch_add. It then claims its slot with a sequence word that carries a BUSY bit. A mark waits by yielding while an older writer is still in the slot, and gives way to a newer mark that has already finished there.

This depends on layout changes elsewhere: the version goes to 2, and the header gains the name service and the new counters. The report side also has to read owner-held texts. Tests should pin down several things: frame marks from four threads stay consistent; a module's names still read correctly after it unloads; recursive scopes are not double-counted; a version mismatch warns without crashing; and full tables are counted in the report.